The timer reader tests check that an undeclared name in a TIMER BITS group gets the group's set and clear delays. They do not check what kind of bit that name becomes or what value it starts with. A regression there would go unnoticed. I want the test to also state that such a name is treated as a board's bit and starts clear. The same tests file also has lines that run past the project's line width, and these should be brought back within it. Test behaviour must not change otherwise.

The test EveryNameOfAGroupGetsTheGroupsDelays loads a timer group in which T3 is never declared elsewhere. It then checks only T3's delays: OnTime is 500 and OffTime is 1000. That proves the delays reach the name. It says nothing about how the loader classifies a bit it first meets inside a timer group. The sibling test ADeclaredBitKeepsItsPlaceAndGetsItsDelays covers the declared case, so the undeclared case is the one left half-pinned.

I want two expectations that describe the undeclared case fully. First, IsFormBit is true, because an undeclared name is taken for a board's bit. I will say that in a short comment next to the assertion, so a reader does not have to work out why a timer name counts as a form bit. Second, BitValue is false, so the bit starts clear. I put both right after the delay checks on the same Bit("T3"). They sit in this test rather than in a new one because this test already builds exactly the undeclared situation, and a separate test would repeat the whole load.

One alternative is to assert the classification through something indirect, such as which window or list the bit shows up in. That ties the test to presentation. It would also fail for reasons that have nothing to do with the timer reader. Asking the bit directly through the accessors the fixture already uses keeps the test local. I need to confirm that IsFormBit and BitValue are available on whatever Bit returns. The wording of the comment, a board's bit, matches what I believe the flag means, but I should check it against the bit type before relying on it.

The second part of this file's upkeep is formatting. The BrokenTimerGroup declaration, which inherits from TimerReaderTest and WithParamInterface<BrokenGroup>, runs over the column limit, so it breaks after the first base. The INSTANTIATE_TEST_SUITE_P values list gets re-flowed the way the formatter lays out nested braces. The four BrokenGroup cases keep their names, lines, expected bit names and delays exactly: 3000/2000, 1000/2000, 3000/0 and 1000/2000. The test name generator still returns info.param.what. Only whitespace moves there, and I need to keep it that way so the parameterized names stay stable.

This sits alongside a wider tidy-up of the reader tests. Section-keyword coverage moves to a parameterized loader test. The board reader's check of a name with blanks before its comma folds into the input board test. Those changes live in other files, and this one only needs its own assertion and layout.

The main edge to watch is that BitValue is read straight after loading, with no scan in between. So the false value pins the initial state, not anything the logic sets later. The test should also keep asserting the delays first, so that a failure there still points at the delay handling rather than at the classification.